On Arm Neon, the quiet-run scan in the line-ending converter spends more instructions per 16-byte register than it needs. For single-byte terminators it makes two comparisons and an OR. For CR LF output it makes an LF compare, a difference against the shifted CR flags, a SUB compare and an OR. This loop is the hot path for long runs of ordinary text. I want the Neon kernel to do this per-register work more cheaply, with exactly the same accept/reject results. Other instruction sets must keep working unchanged.

Today `quiet_run` builds its per-block test from `V::eq` and `V::either`. For LF or CR output it flags `other` or SUB with two compares and a combine. For CR LF output, `paired_run` takes `V::differ(shifted_up(prev_cr, cr), eq(x, LF))` and ORs in `eq(x, SUB)`. All the bytes involved (LF, CR, SUB) are below 32, so on Neon a single `vqtbl2q_u8` over a 32-byte table can classify them. Any index of 32 or more yields 0, so higher bytes need no masking. I plan to add generic helpers `eq_either<V, a, b>` and `unpaired_or_sub<V>` in the shared kernel header. Each uses the instruction set's own member when it exists (checked with a `requires` expression) and otherwise falls back to the current compare sequence, so other backends keep their present code.

For `eq_either`, the Neon table simply holds 0xFF at `a` and `b`. The paired case is subtler. The table gives 0xFF for LF, and I XOR in the CR-before flags, which are 0 or 0xFF. An LF after a CR then becomes 0, and an LF without one becomes nonzero. A non-LF byte after a CR becomes 0xFF. SUB cannot also be 0xFF, because a SUB right after a CR would then cancel to 0 and slip through. So I give it 0x3C, which stays nonzero either way (0x3C or 0xC3). `none` narrows each 16-bit lane by four bits and keeps only a nibble per byte, so every nonzero result must have a bit in both nibbles. 0xFF, 0x3C and 0xC3 all do. This means callers may only treat the result as nonzero or zero, which the generic comment says.

A `requires(a < 32 && b < 32)` constraint keeps the table indexing in range. Tests should compare the Neon path against the generic one for every byte value, both with and without a preceding CR. They should especially pin down a SUB directly after a CR, a CR at a block or register boundary, and a CR at the end of the run.